Two UI test suites, the programmer panel tests and the status views tests, each repeat the same fixture setup. Each builds a main widget, installs the status views on it, sets the status close wait to zero, and tears the widget down before the calibrated bench teardown. This duplicated boilerplate should live in one shared place, so every test that needs status views gets identical, correctly ordered setup and teardown.

Right now PanelTest and StatusViewsTest each derive from CalibratedBenchTest. In SetUp each creates a QWidget owned by a unique_ptr called main and calls framework::ui::InstallStatusViews on it. It stores the result in a TStatusViews member called views and sets views.Status->SetCloseWait to zero milliseconds. In TearDown each resets main before calling the base TearDown. The copies are identical, so they can drift apart, and each new UI test would copy them again. I'll move the main and views members and the SetUp/TearDown pair into a shared StatusViewsBenchTest fixture under support/ui, derived from CalibratedBenchTest. Both tests then derive from it. PanelTest keeps its own SetUp only to build the TProgrammerPanel after the base SetUp.

The order matters. Teardown has to destroy main before the bench teardown runs, as it does now. The members must be accessible to subclasses, because the tests read views.Status and views.Messages and parent the panel to main.get(). The panel's raw pointer stays valid because main owns it. Any other tests that still copy this setup need a look. The existing assertions in both suites should still pass unchanged, which shows the shared fixture behaves the same as the old copies.